In the mark editor, a text mark whose picture would be too big to draw breaks things. With a very large font, or long lines, rendering the text fails. The editor blanks its current picture first, so it is left with nothing sensible to show or save. The user gets no clear message about what went wrong or how to fix it. Instead, the editor should tell the user once that the text is too large and what to do about it. It should keep showing the last mark it could draw, and refuse to save until the text fits again.

Right now `TfrmMakeMark::BuildMarkImage`, for a text mark, first resets `markPicture_` to an empty pf24bit bitmap. It then assigns the result of `RenderMarkText(SplitLines(text), font_, textBackColor_)`. When the text's picture would pass the pixel cap, that render throws `EOutOfResources`. Nothing in `BuildMarkImage` catches it, so `LayoutMarkView` is never reached for that refresh. The picture is already blank, and the exception goes up to whatever called the refresh. What the user sees then is probably an unexplained error, an empty mark, or both. The mark view, the preview and OK can stop agreeing about what the mark is.

I'll stop blanking the picture up front and wrap only the render in a try/catch for `EOutOfResources`. On success the new picture replaces the old one and a `textTooLarge_` flag clears. On failure the previous `markPicture_` simply stays, so the view and the composite keep showing the last drawable mark. `LayoutMarkView` still runs either way. The flag also decides whether to speak. The information box appears only when the state changes from fitting to too large. Otherwise every keystroke typed while the font is huge would pop another box, which would be unbearable. I considered showing the text inline in the view instead, but a message box with the caption used elsewhere matches how the other mark problems are reported.

OK has to respect the same state. Otherwise it would save the stale picture while the text box holds something different. So `ValidateBeforeSave` passes `textTooLarge_` as a third argument to the free `::ValidateBeforeSave`. That function needs to return a failing check carrying the new message in that case. It should be checked before the picture-missing and text-missing checks, so the user hears the real reason and not a misleading one. At OK the message is shown again on purpose, because the user asked for an action.

Other pieces follow from this. A new message number sits after `MarkFontColor` and joins `AllNumbers`. It will need its text wherever message texts live, saying the text is too large and suggesting a smaller font or shorter text. The form needs the flag member, and it needs `core/exceptions.h` included for `EOutOfResources`. Switching back to the image radio button skips the text branch entirely, so the flag only matters for text marks. That deserves a look, to confirm `::ValidateBeforeSave` applies it only in text mode.

The test draws a two-line text at a normal size and records the picture, the view bitmap and the composite. It then picks a font of size 4000 and expects exactly one too-large box, with all three images unchanged. After appending more text it expects still one box and the same images. Clicking OK should raise the count to two, show no picture-missing or text-missing box, leave the form unsaved and write no file. Finally, picking size 12 should produce a different picture. OK should then save it without another box, and the saved file's first picture should match what was shown.